When two computers sync under the same device id, for example after a whole disk is copied, each keeps undoing the other's cloud versions, and the user is never told. The sync status area should say, just once, that another computer was using this computer's id and that this computer now syncs under an id of its own.

The glue class already listens to the private database for signals such as unreadableCopySetAside and shows messages like the clock-far-ahead one through syncControls()->setLastSyncedText. The database is gaining a deviceIDInUseElsewhere signal. The folder worker emits it when it sees one of "its own" versions that it did not write, or a conflict copy of one. The engine reacts to that signal by taking a new id and sending its bills again. The glue still has to tell the user, so I connect the same signal in setChannels next to the others, with Qt::UniqueConnection so that calling setChannels again does not connect it twice.

The worker already emits only once per id, but a new id could in principle collide again later, and the user only needs to hear this once. So a member flag guarded by std::exchange keeps the handler from speaking a second time. That needs <utility>. The message should explain the likely cause (a copied disk) and say that nothing more is needed from the user. A test should fire the signal twice and check that the text is set only once.